The pipe and serial read/write functions each repeat the same opening checks on the handle and buffer, with their own errno settings. I want this validation in one shared place so all four report bad handles and null buffers the same way and cannot drift apart.

Today pipeRead, pipeWrite, serialRead and serialWrite all start the same way. Each binds the caller's count, or a local one, and sets it to zero. Each then calls descriptorOf. A negative result sets errno to EBADF and returns false. A null buffer with a nonzero length sets EFAULT and returns false. The same code sits in two files, so a fix to one copy can miss the others.

I'll add an inline helper to the shared posix header next to descriptorOf. It takes the handle, buffer and length, and returns the descriptor, or -1 with errno already set, so each caller just returns false. The count stays with the callers because they own that reference, which keeps count at zero on every failure. The helper must keep the order: EBADF is checked before EFAULT. A null buffer with zero length must still pass, because pipeRead has a separate zero-length branch. Taking std::uint32_t means the header needs cstdint. Tests should cover all four functions: a bad handle gives false, EBADF and a zero count; a null buffer with nonzero length gives EFAULT; a null buffer with zero length is not rejected.